When a run copies a site into another folder, only the protected pages arrive there. The site's images, style sheets and scripts stay behind, so the copy cannot be published without moving the rest by hand. When the option to copy other files is on, a copy-to-folder run should also carry those files over unchanged. A file that fails to copy should be reported, and the results should say how many other files were copied and how many failed.

The page committer knows four kinds of item today: Write, AlreadyProtected, Skipped and GivenUp. In stage, only a Write sweeps its output folder and adds to the group's bytes. In report, each kind bumps a counter, tells the reporter, and then advances progress. The run is going to collect the site's non-page files while scanning and submit them after the pages. So the committer needs two more kinds: one for a file to copy and one for a file that could not be copied. In stage, a CopyOther sweeps the folder of its outputPath first, so the folder exists, then calls m_fs.copyFile. If the copy fails, the item becomes OtherFailed, and its problem names the step and the path. A RunError::NotARegularFile is a Read problem on the source path; any other error is a Write problem on outputPath.

I route these files through the committer rather than copying them straight from the run. That keeps them in the run's order, and it reuses the folder sweep. In report, both new kinds return before progressChanged, because progress and the results list count pages only. A failure goes to a new reporter hook, otherFileFailed. finish adds the two new counts to RunSummary so the results page can show them. Tests should pin down that a copy failure surfaces with the right step and path, and that the page progress count stays unaffected by other files.